The plain HTTP server and the HTTPS listener each keep their own private copy of the listen backlog, both 511. If one copy is changed, the two listeners quietly diverge. The backlog should be defined once, next to the listening call, so both always use the same value.

Right now HttpServer::Listen passes a file-local kBacklog of 511 to NativeListen. HttpsListener::Listen does the same with its own anonymous-namespace kBacklog, also 511. The rationale, that a single-threaded server under load needs room for connections it has not accepted yet, is written beside only one of those copies. The value belongs with NativeListen, so I'll declare it in that header as an inline constexpr int kListenBacklog, carrying the same comment. Both Listen methods will then pass it. The other option is a default argument on NativeListen, but I'd rather keep backlog an explicit parameter that callers visibly choose.

In this file, dropping kBacklog empties the anonymous namespace, so I remove the namespace entirely. The HTTPS file keeps its namespace because kRetryMs still lives there. Nothing changes at runtime, since the value stays 511. I'll confirm the header is already included in both places and that no other caller relies on a local kBacklog. No new test is needed beyond the existing listen tests still passing.